The check session builds its own adapter for the fix gate: a file-local struct that wraps every build's line findings behind a void-pointer callback. Gating fixes against every build and the check across them is a general operation and belongs beside the line-finding code. Callers should pass the builds, the given build list and the state, and leave the callback plumbing to that code.

Today check_template defines every_build next to its result struct. The struct owns a vector of check_line_build plus pointers to the given builds and the cond_state, and has a static draws function that casts the context back and calls check_line_findings with across set to true. When some findings carry a fix, the function fills all.builds from run_of and report.builds, then hands check_fix_gate a check_line_draws built from every_build::draws and &all. The type-erased context is an implementation detail of check_line_findings and check_fix_gate, yet it leaks into session code. Any other caller wanting the same gate would have to copy the struct.

I will move the struct into an anonymous namespace beside check_line_findings. It will hold a pointer to the caller's build vector rather than owning one. I will put a check_fix_gate_builds function in front of it and declare that function in the header. The session code then builds a plain vector and calls the new function with config.builds and tool. The pointer lives only for the synchronous gate call, so the borrowed vector stays alive long enough. Behaviour should not change. A test should show that fixes accepted and refused through the gate match what was settled before, in runs with both one build and several.